Several source files are laid out in ways the project's formatter would rewrite: long string literals, wrapped calls and chained expressions. This breaks a formatting check and produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `tooLarge` builds its message by opening `QStringLiteral(` and continuing the concatenated literal on the same line. In `writeSetting`, the key comparison breaks after `.trimmed().compare(` partway through a chain. Both are hand-wrapped forms that the formatter would lay out differently. I am fixing them by applying the formatter's layout, not by restructuring the code. For example, I am not pulling the message into a variable or splitting the comparison into a named local. Either of those would change more than whitespace and drift from what the tool produces.

The same rewrap is needed in other files: `refusedName` and `writeWholeFile` in one, and `writePdf` in another. The message text, the case-insensitive comparison and all behaviour stay identical. The check that matters is that running the formatter over the files changes nothing, and that the existing tests still pass.